Double-clicking the viewer window where there is no button does nothing special today. Users expect it to toggle full screen, the same as F11, and a second double click should restore the window. On a button, a double click should still count as two ordinary clicks. On the splash screen, a double click should skip it just as one click does.

The mouse handling in MouseInput has a press, a move and a release path, and its Host interface only passes on windowClick and windowMouseMove. A double-click event from Qt is not routed anywhere distinct, so the form never learns that one happened. I want a doubleClick entry point on MouseInput and a matching pure virtual windowDoubleClick on Host. The form implements it by calling a new overridable Form_DblClick, and its mouseDoubleClicked hook forwards to mouse_.doubleClick. The form hears of it only for the left button, only when the form accepts input, only when nothing is held, and only where controlAt finds no control.

After that, doubleClick still calls press, so on a button the second press behaves like any other press, and two page turns follow. The release should still produce a Form_Click, which is why the splash is skipped just as it is by one click. The full-screen toggle itself probably belongs in the screens' Form_DblClick overrides, which I still need to write. Tests should cover the menu summary and page text toggling there and back at the scaled position. They should check that buttons give two turns without going full screen, and that the splash gives way to a windowed menu.